The test suites each carry their own polling loop: the process harness has one, and the in-process message-pump helpers hand-roll another. Waiting for something as simple as a window closing takes a wordy optional-returning lambda. I want one shared way to poll until a condition holds, with a plain yes/no form for such waits. I also want to drop systray tests that only repeat checks made elsewhere, so the suite stays short and consistent.

Today harness::Eventually is a template that takes a check returning std::optional<T>. It polls every 50 ms until the check returns a value or kWaitMs runs out. To wait for a mixer window to vanish, the systray tests, and CloseMixer in another fixture, write a lambda that returns std::nullopt while IsWindow is true and std::optional(true) after. WaitForMenu in the pump helpers has its own loop: Sleep(25), up to 200 tries. I am moving polling into a shared support header that both the harness and the pump helpers include. It keeps the optional form for the cases that really find a value, such as WaitMenu and WaitForMenu. It adds a predicate form that returns whether the condition came true. The window-closed waits then read as Eventually(() → !IsWindow(mixer), harness::kWaitMs).

The shared helper probably has its own default timeout. So every harness caller, WaitMenu included, passes kWaitMs explicitly to keep today's limit rather than rely on that default. I still need to confirm that the unqualified Eventually resolves in the systray test through the harness include. The TrayWindowIsHiddenWithItsClassAndTitle test goes: it checks only the MSGWND class, the title and that the window is hidden. I still need to confirm that coverage lives elsewhere before removing it. The remaining tests should still fail when a mixer never closes within the wait.